The camera test that logs in with reserved characters in the user name and password passes the password to the demo camera as a command-line argument. Anyone on the machine can read it from the process list. The test should give the camera its password in a form that does not appear in its arguments, and the login should still work with the same awkward characters.

Right now ReservedCharactersInUserAndPasswordLogIn starts DemoCamProcess with "--password" followed by kPassword ("p:w@/%25x"). The secret then sits in the camera's argv for the whole run. I want the test to write the password into a file in a temporary directory and pass the camera the path through "--password-file". The user name stays on the command line, and NET_DVR_Login_V30 is still called with the same kUser and kPassword. I'll use testutil::TempDir and testutil::WriteFile from tests/worklog/TempDir.h, and I need <string> to build the contents.

The file ends with a trailing newline, as a hand-written password file usually would. So the camera probably needs to strip one newline while keeping the other characters, including '%', '@', ':' and '/', exactly as written. I still need to check that the demo camera accepts "--password-file" and trims it that way. The test then pins that a password read from a file with a trailing newline still logs in, which also covers the trimming.